The polynomial and least-squares fitting routines produce wrong results in silence. When the normal matrix of a fit is singular, for example two equal abscissae for two coefficients, the inversion failure is ignored. The caller gets plausible-looking coefficients built from rounding noise, along with a success code.

The quadratic root finder also has problems:
- It reports an answer for a constant polynomial.
- It divides by a zero slope.
- It rejects a "quadratic" whose square term is zero instead of solving the line.
- It loses most digits of the small root when the two roots are far apart.

Singular fits should report failure, and roots should be accurate.

Today `aCalcVectCoeff` forms the normal matrix and calls `matrix::aInv`, but it throws the return code away. The comment says so outright: a singular system is not reported. Whatever lands in `inverse` is multiplied through, and the coefficients come out. `aCalcCoeffPolin` makes it worse by returning -1 unconditionally, so even a caller that checks sees success. This matters more now that `aInv` rejects near-singular matrices, not only an exact zero determinant. Without a check, the fit would silently use the normal matrix itself, left uninverted, as its inverse.

So I take the code from `aInv` and, when it is not -1, stop. I zero the n coefficients so nothing stale or noisy leaks out, clear `gs.ForcePlainCopy`, store the code in `gs.LastResult` and return it. I still need to confirm that this matches how other failures in this file set those globals. `aCalcCoeffPolin` then just returns what `aCalcVectCoeff` gives. That probably means -1 on the success path, which I should confirm. The caller in the expression layer, `Coefficients`, has to test the result and raise a singular-matrix failure instead of storing the vector. Any other callers of these two functions also need a look.

For `aGetXsOfQuadr`, count 1 currently writes y into x1 and claims success. That is meaningless, because a constant equals y nowhere or everywhere, so it should return 10 with x1 left at the 0 it was reset to. Count 2 needs the same answer when the slope is 0 rather than dividing by it. For count 3, a zero square term is really a line. Rather than failing, I delegate to the count-2 case, which also handles the doubly degenerate case by returning 10.

The remaining issue is cancellation. When |b| dominates, one of -b ± sqrt(D) subtracts nearly equal numbers. I could try higher precision, but the standard fix is cheaper. I form q = -(b + sign(b)·sqrt(D))/2, where the two terms never cancel. One root is then q/a and the other is c/q. I map them back so that x1 is still the (-b + sqrt D)/2a root and x2 the (-b - sqrt D)/2a root, which keeps the existing meaning of x1 and x2. q is zero only when b and D are both zero, which means c is zero too, so both roots are 0 and I guard that division explicitly. A negative discriminant still returns 10.

Tests should pin down several things:
- The constant case returns 10 and leaves x1 at 0.
- A flat line returns 10.
- A three-coefficient input with a zero square term yields the line's root.
- x² − 1e8x + 1 gives 1e8 and 1e-8, the small root to near full relative precision, and the mirrored sign case gives −1e-8 as x1.
- On the fitting side, a singular fit, through the expression engine, reports an error instead of numbers.